The script runner's steps either hang or run ahead of the application. The pictures a screen downloads in the background should not hold every step back until they finish. Only the explicit wait-idle should wait for them. Work on other threads that will post results back to the main thread should still count toward "idle" outside the runner, and in the runner whenever nothing is downloading. Today the settling after launch, after each step and at the end of an application all goes through one generic idle wait that ignores this distinction.

The runner's context settles after every step. It calls dv::testing::runUntilIdle directly in settle, in settleWithPictures and after a launch. endApplication also calls it twice, once after terminate and once after forgetting the application. None of these go through UIDriver::runUntilIdle, so they skip the manual-clock path. They also have no say over what counts as idle. UIDriver::runUntilIdle is becoming a loop over runMainLoopUntil that waits for the main queue to be empty and for WorkTracker::outstanding() to reach zero. That makes background work that will post back count, and image downloads are exactly that kind of work. Once it counts, each step would stall until every picture arrives.

So I route every one of these waits through UIDriver, using m_ui inside the context and a fresh UIDriver() in endApplication. The runner then installs a process-wide condition that lets the idle check ignore other threads while RIWebImageManager::sharedManager()->isRunning() is true. I set it once at the start of run, next to the toast log, and clear it with an empty function where the toast log is reset. Clearing it means later tests, and the runner's own end-of-application path after run returns, wait fully again.

I choose a static hook over a per-driver flag because the runner builds UIDriver instances freely, as endApplication does. I choose it over removing tracked work from the image manager because wait-idle and settleWithPictures still have to see the downloads. settleWithPictures keeps its own picture check through screenAtRest with Pictures::Included, so a screenshot still waits. One edge case is a failing run that returns early before the reset. I should check that every exit passes the clearing point, or the condition would leak into the next test. A test should pin down that a step finishes while a download is pending, and that wait-idle still waits for that download.